The log-capture helper that tests use is awkward to use. Callers have to match an exact category and message string, or walk the raw entries with their own lambdas. The Wayland test does this just to count warnings. The helper should be a small header-only class that lets a test ask how many messages of a given type were logged, optionally only those containing some text, and how many were logged in total.

Today LogCapture keeps a list of Entry records (type, category, message). Its constructor, destructor, handler and an exact-match count(type, category, message) are defined out of line. Tests that want something looser have to reach into entries(). The Wayland idle test, for example, carries a waylandLines helper that filters by the category string and type. Nobody seems to need the category, so I'll store only (type, message) pairs. count(type, text) will match by substring, with an empty default, so it counts every message of that type. I'll also add size() for a total. Everything goes inline in the header. A separate source file for a fixture this small isn't worth it, and it probably has to drop out of the test build's source list.

Qt's message handler is a plain function pointer, so it can't carry `this`. The handler reaches the capture through a function-local static pointer. The constructor sets it and the destructor clears it after reinstalling the previous handler. I'll initialise m_previous in its member initializer by calling qInstallMessageHandler. Tests are single-threaded and captures don't nest, so one static is enough, and I'll say so in the class comment. The handler checks for a null pointer before appending. Every caller of entries() or the three-argument count has to move to the new signature. The Wayland test then just asks log.count(QtWarningMsg) == 1 after the compositor stops.